During a transfer, every value a formula reads from the source or writes to the destination goes through per-index field lookups on the library port. The path being bypassed involves a counted field object, and it can cost a query for the reader or writer interface. This is per-value overhead on the hottest path of a transfer. Library ports, and the in-memory test source, should hand out reader and writer access by index cheaply. That access has to stay correct when the port's field list changes or the port is unbound or retired.

Today TNVFunc::Import and SetExport resolve a field through Resolve on readers_ or writers_. That routine keeps a held ITransField and possibly a separately queried reader or writer per call. TLibTransPort already keeps a remembered type per index in FTypes and clears it in InvalidateTypes and Unbind. It also pools fields in FPool and retires them on Unbind. I want the port to expose an uncounted table instead: one TLibTransField per index that the port owns. Each entry caches its IFieldReader and IFieldWriter casts, and the port answers ReaderAt and WriterAt directly. TNVFunc asks each port for the table once, remembering which port it asked, and falls back to Resolve when a port has no table. Forget resets the cached port and table.

Staleness is the hard part. I keep a generation counter and bump it wherever the field list may change: in InvalidateTypes, in Unbind and in Retire. An entry whose generation is behind gets InitField again, so its existing object is re-pointed rather than reallocated. The counter starts at 1 so that fresh entries, which start at 0, always get initialised. Another library's port may answer any index, so I bound the table at 4096 to match the remembered types. I return null for negative indices and for an unretired port that has no FFieldGetType. Tests should check that ReaderAt returns the same object across calls. They should also check that it reflects a new field list after InvalidateTypes, and that it returns null out of range.